Packing a large result stream into compressed blocks is done on a single thread, so switching a big stream to compressed storage is slow. It should use several threads when the stream is large. The packed bytes must come out exactly the same whatever number of threads does the work. If packing fails, the content must stay intact and readable, the error must reach the caller, and nothing may hang. Tests also need a way to inspect the packed bytes of each block.

Today `Pack()` turns `plain_` into level-1 blocks on the caller's thread only. `compressed_` exists only at level 1, so when a stream switches back to plain and later back to compressed, every block gets deflated again. The blocks are independent zlib streams of at most `kBlockSize` bytes each, so I can deflate them on a few helper threads. The caller works through the blocks as well, which means a job still finishes when every helper is busy elsewhere. Each block is deflated alone, with a reset per block, so the output does not depend on which thread handled it. If any block fails, `Pack()` must leave `plain_` exactly as it was and pass the first exception on only after every thread has left the job.

I also plan to keep `compressed_` at level 0. It then holds the blocks packed before the last switch to plain, and a later switch can reuse the ones that still match. That only works if every write invalidates the affected range, so `ForgetKeptBlocks(from, to)` has to run on each plain write. The write-into-open-block path gets its own helper. I'm adding `PackedBlock(block)` so tests can compare each held block against a one-shot level-1 `compress2` of its plain bytes. It returns empty when the block is plain, open and changed, or all zeros. The tests should cover every way a stream gets packed (switched from plain, written whole, written in pieces), with empty, partial, odd-tail, random and constant content. A separate test injects allocation failures on the helpers and on the caller, and checks that the error surfaces and the content survives.